The picture on a unit card is a separate box laid over the card, sized in screen pixels. You can only move it with the scroll bars and the grow button, and the clipboard copy depends on the screen.

A card that was only opened still asks about unsaved layout when it closes. A card too full to fit should warn once, when it opens.

Wanted:
- The picture is drawn under the texts.
- It can be dragged, nudged with the arrow keys and resized with Ctrl and the wheel, and each move can be undone.
- The card can be zoomed.
- The clipboard copy and a new "Save as Image..." (300 dpi PNG or PDF) come out at the card's true size.

Today frmUnitCard creates a CardImageBox, imgFigure, as a child widget of picCard. Its geometry comes from the model's image rect, turned into pixels through logicalDpiX with a toPixels helper. picCard itself gets its size in pixels from TwipsToPixels. The constructor then sets scrLeft and scrTop to kInitialImageRect. The code's own comment says that placing the scroll bars is itself a layout change. So a freshly opened card already counts as changed, and QueryClose asks "Layout changes not saved!" even when the user touched nothing. The copy command takes the picture box at whatever pixel size the screen gives it.

The root problem is that the card is not one drawing in twips. The picture lives in a widget stacked on top of the texts, so it cannot sit under them. Zoom would have to resize two things, and an export would have to composite them. Instead, I make picCard draw the whole card, picture included, from the model's CardRect values. It gets a card size in twips and a pixelsPerTwip that follows the zoom chosen in cboZoom; true size is the initial choice. A CardRender then draws the same scene into an image at any dpi, or into a PDF page of the card's exact size, so the clipboard and Save as Image share one path. I considered keeping imgFigure and adding mouse handling to it. That would leave the picture above the texts and the exports still tied to screen pixels.

Position now flows one way. showPosition sets the scroll bars and the box from the model without counting as a move. Only real moves go through the model: scroll bar, grow, drag, arrow keys and Ctrl+wheel. Each move is one undo step. A whole press–move–move–release drag must be a single step, not one per mouse event. The arrow keys nudge by 25 twips, and by 100 with Shift. Ctrl+wheel grows the picture as "+" does, from 600 to 660. After everything is undone, Edit → Undo is disabled, LayoutChanged is false, and the scroll bars are back at the start. Zooming and copying must not mark the layout changed.

The too-full warning probably fires on each redraw today. I want it raised once, when the card opens, and not again when "+" causes a redraw.

Other changes follow from this. In the model's unit tests, a freshly loaded figure is no longer layout-changed. The never-saved test has to move the picture before saving. In this test file, the style-question test needs a btnGrow click so there is still a layout question to ask. The never-saved layout test stops asserting LayoutChanged. The shared saved-scout text becomes a constant, kScoutWithPicture. Save as Image adds .png to a name with no suffix, writes a PDF when the name ends in .pdf, and reports write failures through the usual message.

The tests should check these points:
- The image rect through model().image() rather than widget geometry: a top of 0 keeps 360, giving {1500, 360, 600, 900}, and the scroll bars stand at 1500 and 360.
- The rendered card is red at pixel (120, 54), since the picture's centre (1800, 810) falls there at 15 twips a pixel.
- After the first test's grow and scroll, closing asks only the layout question.
- An untouched but zoomed and copied card closes silently.
- A 90-W name gives exactly one "too full" message.
- A drag, two key nudges and a wheel step each land where expected and undo back step by step.
- At zoom index 3, the clipboard image is 227 × 317.
- The PNG is 709 × 992 at 300 dpi, the PDF starts with %PDF, and no messages appear.